The terminal (prefix) run currently recovers an interrupted earlier update in the game folder without asking. It also does not report when another update already holds that folder. And when the user presses the interrupt key but the undo cannot finish, it still claims the run was undone. Recovery changes the game folder, so an interactive user (anyone not passing the yes option) should see the folder and be asked first. If they decline, or another run holds the folder, the run should end with nothing changed and a proper exit code. A stop whose undo failed must say so truthfully.

Today `RunInPrefix` sets `options.form.unattended` from `options.yes`, builds the `Form1`, calls `Form_Load`, and treats any failure there as `CouldNotStart`. The form is gaining a `confirmRecovery` option and a `gameFolderRefused()` query. It now takes a per-folder lock and, when a journal is found, asks before recovering. The terminal front end has to supply that question and react to the refusal. Otherwise the callback stays empty, recovery happens silently, and a refused start falls through to the normal update path.

The question runs while the form exists, because it needs `DestPatch` and the form's `language()`. But the callback has to be put into `options.form` before the form is constructed. So I capture a `const Form1*` that is null at first and assign it right after the form is built. The callback writes the folder and the "odzyskanie" text through `options.toUtf8` with the language's charset, then reads a line. If there is no line (end of input), it writes a newline so the terminal is left tidy and counts that as a no. It also counts as a no when the interrupt key was pressed. With `--yes` no callback is set, so unattended runs keep recovering without asking. After `Form_Load`, if `gameFolderRefused()` is true, I finish with `ExitCodeOf(form.outcome())` before the interrupt check. The comment expects exit 1 for a held lock and 2 for a declined recovery. How the declined case maps through the outcome still needs a look.

After the update run, a stop whose outcome is `RecoveryFailed` must come before the generic stopped branch. It should log that the undo could not finish, say "przerwano bez cofniecia", and return that outcome's exit code, because the folder is not as before. Tests should pin down three things. Declining or EOF leaves the folder untouched with the expected code. `--yes` never prompts. A stop with a failed undo never prints the plain "przerwano".